The labeling tests need to follow the shared bilevel reference helpers, which now take the image, the area and the connectivity directly. They also need tightening. Cancellation is checked only on one fixed blob image, at one hard-coded row and one hard-coded column. The random-image check never exercises dropDots 2. The slot-reuse test carries table cases that the random check already covers better. I want cancellation checked on every random image, at a random stop line, for both run and line labeling. The suite should stay shorter and easier to read without losing what it pins down.

Right now `RandomImagesMatchComponents` builds its reference through a local `flood` lambda. That lambda calls the union-find `Flood(w, h, black, l, t, r, bo, c8)` with a pixel predicate. `AreComponents` is a template over a `want(i)` callable that says how many times each pixel must be covered. The reference helper now takes a `TestDib`, a `Rect` and the connectivity, and it is described as a flood fill rather than union-find. So both call sites and the top-of-file comment have to follow. Once that happens, the callable is overkill. Every use is either "labelled and not a dropped dot" or "labelled", so a `bool dropDots` parameter covers all of them. The per-pixel expectation then becomes `ref.label[i] >= 0` and, when dropping, not a size-1 component.

With that in place, I loop `drop` over 0, 1 and 2 instead of 0 and 1, and pass `drop == 1` as the dot flag. That pins down that only dropDots 1 drops dots, on hundreds of images and both connectivities. Two table rows in `SlotReuseOrder` were there only to show that one lone pixel vanishes under 1 and survives under 2, so they can go. So can the five-box dots case at dropDots 0. The test keeps the merge, dots and cup images, which fix the order in which released frames are handed out. That order is what the test's name promises.

Cancellation lives in its own test on one `blobFill` image. It stops at row 10 and at column 4 and counts begins, ends and every value sent. That proves little about other stop points. I would rather run it inside the random loop, once for `LocalLabelingRan` and once for `LocalLabelingLineRect`. The stop line k is drawn from 1 to n. The count n is rows for run labeling and for horizontal line labeling, and columns for vertical line labeling. k equal to n means the stop never fires, so the expected result is `int(k == n)`. The progress total must be n, and the number of `SendProgress` calls must be `2 * min(k + 1, n)`. Each label call runs the local labeling and then the wrapper under the same progress object, so that count spans both.

The wrappers must report exactly what a clean run over the first k lines produces. I label a truncated copy of the area, with its bottom or right set to the start plus k minus 1, using a stop value of `~0u`, and compare boxes. One `CRkFramePack` is shared across both calls. I then count the live frames in it against the truncated result, which shows that a reused table is cleared and not appended to. For this, `StopAt` only needs the total and a count of calls. The begin and end counters and the list of sent values go.

The closing check with the too-small dot image keeps its expectations. `SegmentInit` still returns 1 with an empty output, which I fold into one comparison. `LocalLabelingRan` still returns 0 when dots are dropped and 1 when they are kept. The comment should say the 0 explicitly.

Finally, `RanAndMatchesPixelSets` opens with checks that have nothing to do with RanAnd. They cover the `CRunList` constructor throwing on a negative size, `ownerCapacity`, and `ConvertData` making ends inclusive. Before I drop them I need to confirm that the run-list tests elsewhere still cover that behaviour. If they do not, those checks should move there rather than disappear. The dot-erasing loop also needs its `dot` predicate made local, because the shared lambda is gone.